While the installer runs, the program blocks until it ends and cannot react to anything in the meantime, such as new lines in the installer's run log. It should be able to check on the installer periodically, and to notice cheaply when a file has changed.

Today the System interface offers only `wait_process`, which waits with no time-out, followed by `process_exit_code`. Nothing can run between the start and the end of the installer. Finding out whether a file changed means going through `open_for_reading`, which opens the file and applies the trust rules of `append_to_file`. That is heavy for a repeated check. So I am adding two operations. The first is a bounded wait that blocks for at most a given number of milliseconds and reports through `ended` whether the process is done, so the exit code may then be read. The second is a file size query that returns -1 when the size cannot be had. I am documenting the size as a change hint only, never as grounds to trust the file's contents.

Every implementation has to change. Win32 maps the bounded wait onto WaitForSingleObject and can define `wait_process` as the INFINITE case. POSIX has no waitable handle for a child, so it polls, sleeps, and polls again. It continues a stopped child, as the unbounded wait does, and records the wait status once the child has ended. The fake needs a count of waits that run out before the installer ends, plus a hook so a test can append to the log in the meantime. Tests should check three things: the caller keeps waiting until the process ends, output appended during the wait is picked up, and a missing file gives -1.